The resource-path helper is named `CResourcePath` and so reads like an instantiable class, but it only carries static functions such as `GetId` and `GetArchiveName`. Callers should reach it as `ResourcePath::GetId` and `ResourcePath::GetArchiveName`. This fuzz target also has to follow the new name so that it keeps building, with its checks on archive names and ids unchanged.

This fuzz target takes the input up to its first NUL and asks `CResourcePath::GetArchiveName` for an archive name, then checks that the name starts with a 32-digit uppercase hex digest. Next it compares `CResourcePath::GetId` on the text and on an ASCII-lowercased copy, skipping inputs that contain "lib?". It also checks that an id is either invalid or has a top-two-bit kind other than 3. The helper is becoming `ResourcePath`, with `IsValid`, `GetId` and `GetArchiveName` renamed in its implementation, so every call here has to switch to the new name or the target stops compiling.

This is a mechanical rename. The `CInlineStringA` out-parameter, the `InvalidResourceId` comparison and every `FuzzCheck` condition and message stay exactly as they are, so the target keeps exercising the same behaviour. The unit tests and benchmark helpers that call these functions need the same edit. The header and any remaining `CResourcePath` uses elsewhere in the project still need a search. Since behaviour does not change, the existing known-id and archive-name tests running unchanged under the new name are enough to pin it down.